Questions that confirm a change on devices are weak today. They cannot hold a long list of affected devices without the box growing taller than a small screen, and Enter always picks OK, even before a format or another step that cannot be undone. We want such confirmations to name the devices involved, keep a long list out of the main text, and let an irreversible question default to Cancel. Tests must be able to check all of this and to act while a message is up.

Today Prompt::Question takes only a text, a caption and an icon. The real box offers Ok and Cancel, with no detailed text and no chosen default button. In script mode it records an Asked holding the kind, text, caption and icon. Callers cannot pass a device list that stays out of the main text, and cannot make Cancel the default. I plan a small options struct, PromptQuestionOptions, aliased as Prompt::QuestionOptions, holding a details string and a cancelIsDefault flag. It is a trailing defaulted parameter, so existing callers compile unchanged. I prefer this to two more positional arguments: call sites stay readable and later options have room. The struct sits outside the class with a using alias, probably so a default argument of {} works without trouble from an incomplete nested type. The real box gets setDetailedText and setDefaultButton. Asked gains the same two fields so scripted tests can assert them.

Tests also need to simulate events the modal loop would deliver while the user reads a box, for example a format that finishes behind its start note. A SetWhileShown hook runs after each scripted message or question is recorded. Recording goes through one Record(Asked) path so the hook fires in one place, and only for those two kinds. The page's confirmation helper still needs to put ten or fewer devices inline and move more into the details. Tests should pin down the exact caption and text including the device line, the cancelIsDefault flag, and the order of results when the hook delivers the end of a format.